The pawn-structure cache header barely explains itself. It does not say what a cached entry covers or what "none" means for the back-rank arrays. It does not say whether zeroed storage is a valid entry, or whether the cache may be used before or after initialisation. The per-file pawn penalties and the passed-pawn bonus live only inside the pawn evaluation, so other code, such as the new evaluation symmetry test, cannot reach them. I want the cache's contract written down and those scoring values shared from one place, so pawn scoring stays consistent and checkable.

Today the header declares a `PawnEntry` with a 32-bit lock, per-file White and Black pawn counts, a White-relative `score`, and the rearmost-pawn rows in `w_back` and `b_back`. It also declares `pawn_table`, `pawn_entries`, `pawn_table_bytes` and `InitPawnHash()`. The comments stop there. Nothing says what `score` includes, what a zero entry means, or how initialisation behaves. The penalty values stay private to the implementation.

I will document what the code relies on. The entry is 42 32-bit fields, 168 bytes. `score` covers isolated, doubled, backward and passed pawns. I also want to state that an all-zero entry acts as the pawnless structure, so zero-filled storage needs no clearing. That claim needs care, because a truly pawnless entry would hold -1 and 8 in the back arrays, not 0. I have to confirm that the evaluation never reads `w_back` or `b_back` on files whose count is zero. For `InitPawnHash` I will promise that the storage is static and already zero, so a second call changes nothing. The definition still needs a look to confirm it neither allocates nor clears.

I will declare the four file-indexed penalty arrays as `extern const` in the header, with guards 0 and 9 holding 0. The passed-pawn bonus becomes a constexpr of 15 per rank. I prefer this to copying the numbers into callers, because copies drift apart. The definitions in the implementation must have external linkage, since a namespace-scope const is internal by default. A test should check that a mirrored position scores the same as the original. It should also check that a zero entry gives the same result as a freshly computed pawnless one.